The pipeline's serializer and exporter threads poll when idle. Each sleeps in a doubling backoff, so an idle pipeline can wake thousands of times a second and compete for cores with the traced program. A slow writer is also handled badly: when the exporter falls behind, the serializer discards decoded events it has already drained. I want idle threads to sleep until there is real work. When the writer is slow but healthy, no decoded events should be lost. A lossless queue, whose recording threads wait for room, must never leave those threads waiting forever after the pipeline ends.

Today both threads run a `Backoff` that sleeps 20 µs, doubles up to 200 µs, and resets whenever it finds work. The serializer drains the event queue with `drain_nonblocking` and hands each vector to `ship`. The fact that `ship` takes a `lost` counter suggests it drops a vector when the exporter's `filled` ring has no slot. The exporter pops from `filled_out`, writes the vector, and returns it through `spare_in`. Neither thread is ever told that work has arrived; they just look again. The comment on `request_short_slices` records the cost: wake-ups queued behind busy threads for milliseconds, and recording threads overflowed their rings.

The root problem is polling. A tighter backoff would burn more CPU, and a looser one would delay work further. Plain condition variables on every push would add overhead on the recording threads' hot path. Instead I use a doorbell that producers ring only when their ring reaches its mark. The serializer rings the exporter when at least `EXPORT_WAKE_AT_VECTORS` vectors are waiting, and also whenever it runs dry. Every sleep has a timeout. `IDLE_TIMEOUT` is 50 ms, which only bounds how long a trickle of batches below the mark sits in a ring. The serializer sleeps in `queue.wait_for_work`. The exporter sleeps in `exporter_bell.sleep_unless`, with a predicate that checks for a non-empty ring or a finished serializer, so a ring that lands just before it sleeps is not missed.

For the slow writer, the serializer should stop draining rather than drop vectors. The backlog then stays in the recording threads' rings, where events are packed at half the size. A full ring there costs a batch, or on a lossless queue makes its thread wait. That is why `ship_waiting` retries the push inside a gate. It reads the gate's sequence before each attempt, rings the exporter, and sleeps on that sequence with a 10 ms recheck. The exporter opens the gate every time it pops a vector.

Several edge cases need care. If the writer fails, the serializer must not wait forever. The write wrapper sets `writer_failed` and opens the gate, and `ship_waiting` then falls back to the old dropping `ship`, so the serializer still runs until the queue closes. When the serializer ends, producers blocked on a lossless queue need releasing, so it calls `queue->abandon()`. The exception is a plain pause: the resumed pipeline's serializer will drain for them. A pause that is also closed, or a panic, still abandons. After `finished` is published, the serializer rings the exporter bell one last time so the exporter does not sit out its timeout. The existing final drain after the loop still covers a ship that races with finishing.

The queue side changes with this. It needs a wake mark for producers, `wait_for_work`, `abandon`, a lossless mode whose producers wait for room through detach/attach hooks, and a larger ring so that a stalled serializer backs up instead of dropping. The doorbell and gate themselves live in a shared wake header.

Tests should pin down several behaviours. A full lossless ring should wait, detached through the hooks, and lose nothing, including the last partial batch. Abandonment should release waiting producers. On the pipeline side I would check that a writer slower than the producers loses no vectors while it succeeds. I would also check that a failing writer returns its error without hanging the serializer, and that an idle pipeline still delivers a small trickle within the idle timeout.